The registry can now live in a PostgreSQL database that several processes write to at once. The test helper program can write values and hold the write lock, but it has no way to check that a read-then-write done inside one atomic group stays atomic when processes race. Without that check, an increment lost to a race would go unnoticed. The helper needs a mode that repeatedly bumps a shared counter under that guarantee, so a test can run several copies and check that the final count equals the total number of increments.

Today the worker has two modes. "write" puts COUNT values into the worker's own key and into a shared key, reading back and enumerating after each write. "lock" holds the file's write lock for a number of milliseconds. The "write" mode checks that writes land, but neither does a read-modify-write, so nothing covers the lost-update case. That case matters most now that a database URI can be opened from many processes through one connection per process. I add a "count FILE N" mode. It opens the registry, creates SOFTWARE\Shared, and N times calls reg::write_together with a lambda that reads the Counter number and writes back n + 1.

The read belongs inside write_together, not before it. Reading first and then writing would be exactly the race the test is meant to catch. On the first call Counter does not exist yet, so ERROR_FILE_NOT_FOUND leaves n at 0. Any other error is returned from the lambda and passed to check, which prints it on standard error and exits with code 2, the same way the other modes do. It is probably worth confirming that write_together returns the lambda's error and rolls back the group.

The main dispatch needs a matching branch for argc == 4, and both the usage text and the header comment have to name the new mode. The database test should start several workers in count mode against one fresh database. It should then require every exit code to be 0 and Counter to equal the number of workers times N, so any lost increment shows up as a shortfall.